On Linux, deleting files unlinks them by name even while another process has them open or mapped. A running program can lose a file it is using, and by the time the name is removed it may lead to a different file than the one that was checked. The Linux file system should refuse to delete a file another process holds, reporting permission denied (70), and should keep a batch going past that refusal. It should delete a file only while its name still leads to the very file whose stamp was checked, and a held file should be deletable once it is let go.

Today GetFile finds the file, and the LinuxFileObject it returns keeps the parent directory descriptor, the name, the mode and the path. Delete checks the write bits of that mode and then calls UnlinkAt on the name in the kept directory. Nothing asks whether another process is using the file. Between the check and the unlink, the name could also be swapped to point at another inode, and that file would be removed.

My plan is for GetFile to open the file itself: read-only, no following links, non-blocking, close-on-exec. It takes a write lease on that descriptor. If the lease is refused because someone holds the file, GetFile reports 70. Some filesystems grant no leases, so there I fall back to the files that /proc lists as open. Reading /proc is costly, so within a batch LinuxFileSystem reads it once, at the first need, and keeps it in an optional OpenFileSnapshot. ReleaseKept then forgets it along with the other kept descriptors. Outside a batch it is read again for each need. The stamp is checked against a statx of the open descriptor, not a fresh path lookup. StampWithGeneration sits next to StampWithBirthTime because the descriptor already gives me what I need, and there is no reason to open the file a second time. Where the file cannot be opened for reading, the object keeps an invalid descriptor.

Delete keeps the object's device and inode as a FileIdentity and removes the name with UnlinkChecked. That call needs the identity and an AsideNames owned by the file system, so LinuxFileSystem exposes Names() alongside Sys(). After unlinking, I reset the descriptor. That drops the last reference I hold and ends the lease. The header comment on LinuxFileSystem should say all of this: what is refused, with which number, and how it is done.

For the contract test, I hold one file open from a helper and run a batch over three files. The outer two must delete and the held one must give kPermissionDenied while keeping its contents. After the holder is released, deleting with the same stamp must succeed. The test should skip where holding a file open cannot be arranged.